In the tray icon test, the Harness is held as a member and created and torn down in init()/cleanup(), while every test data row builds its own program. The setup is indirect and out of step with the other test files. Each test should own its Harness, so test setup and lifetime are plain and consistent across the suite.

Right now TestTrayIcon keeps a std::unique_ptr<Harness> m_h. init() fills it with std::make_unique<Harness>() and cleanup() resets it. trayBringsTheWindowBack then binds a reference, Harness& h = *m_h. The only thing this buys is a fresh harness per row, and a plain local already gives that: one is built at the top of the test function and destroyed when the function returns, including when QVERIFY or QTRY_COMPARE returns early. The host process in m_host stays a member. It is started once for the whole case in initTestCase and killed at the end, and the rows count its Items before and after, so it has to outlive each harness.

So I drop m_h, init() and cleanup(), and write Harness h; in the test. I should confirm Harness can be default-constructed on the stack and that no other slot in this class uses m_h. If another slot does, it needs the same local. No behaviour should change. The existing checks, that each row registers one new item with the host and that the window is restored as the row expects, should still pass unchanged.